The start-up routine always prints the audio-driver line to standard output. Benchmarks and tests that call it have to redirect file descriptor 1 to /dev/null to keep their reports clean. That is clumsy and POSIX-only. The game should keep printing the line, and other hosts should be able to turn it off.

Today StartUp tries to select OpenAL. If that works it puts "OPENAL AUDIO SET", and if not it falls back to "SoftMix DirectSound" and puts "DIRECT SOUND AUDIO SET". It then flushes stdout, with no way to choose where the text goes. The two benchmark files get around this by flushing stdout, duplicating fd 1, pointing it at /dev/null, calling StartUp and restoring it. That needs fcntl.h and unistd.h, and the two copies of the cleanup differ slightly. I'd rather give StartUp a FILE* for its report, defaulting to stdout in the header, so the game's call stays as it is. A null pointer means print nothing. I only choose the line in the branch and write it once at the end, with an fprintf and an fflush of that stream.

Callers need updating. Both benchmarks lose the redirection and their POSIX includes and pass nullptr, and the Hud test fixture passes nullptr too. The header needs cstdio for std::FILE. A test should check that StartUp(nullptr) writes nothing to stdout. A second should check that a given stream gets exactly one of the two lines, ending in a newline.